The curve thumbnail on page 6 of the main window's display tabs gives no read-out: moving the pointer over it does not show the value under the pointer, as the histogram and profile charts already do. It is also not redrawn when the user switches to that page. In addition, moving the pointer over the tab control or the four command buttons (Measure, Preview, Terminate Protocol, Analyze Curve) does not hide the read-outs, so a stale value can stay on screen. The thumbnail should show pressure and flow of airbag curves and flow and pressure of pressure-drop diagrams, and read-outs should hide consistently.

Today frmMain declares DrawCurveThumbnail among the display helpers, with only a note that the curve page's own procedures (frmMainCurve.cpp) draw it. tabDisplay_Click is documented for pages 0 to 5 only. Page 0 shows the deviation charts, page 1 focuses the commentary, and pages 2 to 5 draw profiles or histograms. Nothing brings page 6 up to date. picHistogram_MouseMove and its siblings give coordinate read-outs. picCurve has no such handler, and the tab control and command buttons have no pointer-move handlers at all.

I'll give the curve page its own block in the header. DrawCurveThumbnail gets a proper contract: it draws the current property's curves of the shown series into picCurve without clearing it. All curves share the scale of the first curve that can be drawn. The maxima of that scale go into lblCurveXMax and lblCurveYMax, and a curve that can't be drawn is skipped. The read-out needs to know which scale picCurve is in, because the same x, y means pressure and flow for an airbag curve (test type 18) but flow and pressure for a pressure-drop diagram (17). I could ask the series for its test type at move time. But the thumbnail might have drawn nothing, or its scale might differ from what the data now says. So I'll record the kind in m_curveScale when drawing, as None, Airbag or PressureDrop. picCurve_MouseMove then formats through a const CurveReadOut(x, y), which returns an empty string for no read-out. While m_curveScale is None the read-out stays hidden. tabDisplay_Click will redraw the thumbnail when page 6 is selected, and I'll update its comment to say so.

For hiding, the pointer-move table's RouteTarget currently carries a route, an index and a control. The hide-all behaviour is probably always the window's Form_MouseMove. One option is to special-case the tab control and buttons inside Form_MouseMove. The cleaner option follows the event-per-control naming the class already uses. I'll declare tabDisplay_MouseMove and the four cmd*_MouseMove handlers, and give RouteTarget a HideAll member-function pointer (MoveHandler). It defaults to &frmMain::Form_MouseMove, so every existing entry keeps its current behaviour unless a handler of the control's name exists. These handlers ignore their arguments and hide all five read-outs, just as the window does.

Edge cases matter. If no curve can be drawn, the scale must end as None, not keep the previous kind, or the read-out would label the old scale. If the first curve is undrawable, the scale comes from the next one. The draw path doesn't clear picCurve, so whoever clears it must also reset the scale, or redraw straight away. That cleanup in frmMainCurve.cpp still needs a look. The .cpp files must also define the new handlers and wire the table entries.

Tests should pin down four things. CurveReadOut must return empty text for None and the right quantity order for each kind. Selecting page 6 must redraw the thumbnail. A move over the tab control or any of the four buttons must hide every read-out. A table entry without its own handler must still hide through Form_MouseMove.